While a watch runs (Actions -> "Watch"), units that have gone quiet or that the open site expects but never heard still stay in the device list, and they still count everywhere. A batch over the whole list tries to reach them. A compare of the whole list offers them. The rule about devices sharing an address still counts them too, so a live unit can be treated as sharing its address with one that is no longer there. Gone and missing units should count for none of these while watching. With no watch running, nothing should change.

Today every path that builds batch devices works from the full registry. RegisteredDevices walks Devices.DeviceList() and wraps each entry with BatchDevice. CheckedDevices and SelectedDevice compute their sharing with AddressSharers(Devices). CompareDevices, when not limited to checked rows, takes every row of List->RowsNow(). None of these knows about the watch. So a unit the watch marks gone (it missed two rounds) or missing (expected and never heard) is still batched, compared and counted as an address sharer.

I won't drop away units from the registry. The watch keeps them on purpose, to show grey italic rows with a "Last Seen" time, and a gone unit can come back. Instead I'll add a private helper, Away(), that returns a predicate over TProduct. It asks the watch panel's IsAway while Watch exists and is Watching(), and it returns an empty std::function otherwise. Every caller treats an empty predicate as "exclude nothing", which keeps the unwatched behaviour as it is now. The predicate goes to AddressSharers as a second argument, so that function needs to accept it and skip away units when it finds shared addresses. That part still needs a look. RegisteredDevices and the whole-list branch of CompareDevices also filter their own loops with the same predicate.

The checked paths need no filter of their own. The list model gives gone rows no check mark and clears their marks when the watch changes, so List->CheckedDevices() probably never holds an away unit. The selected device is not filtered either. It may be an away row, but its sharing is now computed without away units. The lambda captures the Watch pointer by value. That is fine because the predicate only lives for one call, and FormDestroy deletes Watch and then sets it to nullptr. Demo mode disables acWatch, so Away() should stay empty there.

Tests should pin down four things. With no watch, the registered, checked and compare lists match the current ones. While watching, a gone unit and a missing unit are both absent from the whole-list batch and the whole-list compare. A live unit whose only address partner is away is no longer reported as sharing. A unit that answers again is counted once more.